Two worksheet window test suites each keep their own copy of the same checks: which shown windows in the frame's MDI area overlap each other, which reach outside the area, and how a rectangle is written out in failure messages. One suite even builds that text in a different way. Every fix to these checks has to be made twice, and the copies can drift apart. Both the offscreen tests and the real-screen tests should use one shared set of these checks, with the same failure messages in both.

Today one test fixture has member functions `Overlaps`, `OutsideTheArea` and a static `Text` that formats a QRect as "x,y wxh" using std::to_string. The real-screen fixture has its own `OutsideTheArea` and a `Text` that builds the same string with an ostringstream. Its tiling test also has an inline `overlaps` lambda that repeats the pairwise intersection loop. All of these walk `subWindowList()`, skip hidden windows, and test against either another window's geometry or `viewport()->rect()`. Only the way they reach the area differs: one uses the `area` member and the other uses `Area()`.

The shared header already holds the worksheet pane helpers in namespace apptest, so I am putting free functions there. They take the QMdiArea as a parameter, which removes the member-versus-accessor difference. I name the formatter `PlaceText` because a bare `Text` is too generic for a namespace-level function in a header that both suites include. I keep the std::to_string form, since the output is the same as the stream version. The fixtures keep thin `Overlaps()`/`OutsideTheArea()` wrappers so that their many call sites, including calls inside `Until` and `ProcessUntil` conditions, stay unchanged. The header needs QList, QMdiArea, QMdiSubWindow, QRect and <string>.

Every `Text(...)` used in a failure message has to become `PlaceText`. In the real-screen file I bring `apptest::Overlaps` and `PlaceText` into the anonymous namespace with using-declarations. The tiling test's lambda should go and call the shared function instead. Its ostringstream include may no longer be needed, which is worth checking. The existing overlap, inside-area and placement tests are the checks here: they should pass as before, and their failure text should look the same.